Some user-facing text cannot be translated yet, because its language keys are not in the key table. The table should gain five new keys, so those strings can come from language files like every other string. The table test should then accept the larger set.

The test TableIsCompleteAndConsistent collects every key, lowercases it into a set, and first checks two things. The raw count must equal 248, and no two keys may clash when letter case is ignored. The comment above the test also names 248. I am adding five keys to the table elsewhere, so this fixed count will fail until I raise it to 253 in both the assertion and the comment.

I keep the literal count rather than deriving it from the table. A fixed number catches keys added or lost by accident. The rest of the test still applies to the new entries. They must not clash with existing keys when case is ignored. Each must be complete for its kind: a stored-only key addresses nothing, and a caption or font key addresses exactly one control. If any new key is a combo item, its set must fill items 0, 1, 2 without a gap, with font and item 0 first. I still need to check which kind each new key is, and whether the language files need matching entries.